Today the program can only work with the database file that sits in its own folder, unless a location is given on the command line or through TARNWICK_DB each time it starts. Users who share a database on a server want the program to remember their chosen database between runs, and they want every window to use it. A saved choice must never keep a password.

Right now databasePath simply joins the given folder with names::databaseFileName(). Every window opens its database that way, so there is no way to point the whole program at a server location once it is running. Startup already resolves --db= and the environment. I want a saved choice as the next fallback, used only when both of those are empty. I'll keep a process-wide override in an anonymous-namespace static, set through useServerDatabase. When it is set, databasePath returns it no matter which folder is passed in. I prefer this to threading a location through every window constructor, because the callers probably still pass programFolder().

For persistence I'll use QSettings in user scope, and I'll add a menu entry that probably writes through setSettingsDatabase. Before saving, I trim the value. For server locations, I also clear any URL password and any password query item, since passwords belong in the password file or the environment. An empty value removes the key rather than storing a blank one. Tests should check that a saved server location comes back with its password removed, that an empty value clears the setting, and that databasePath returns the override once it is set.